The type that holds one colour-table entry is called `RgbColor`, but it is more than a red/green/blue triple. It carries extra bytes, and equality compares every field, so two entries with the same RGB values can still differ. The name misleads anyone reading palette code or the format tests. The type should be called `PaletteColor` everywhere it is used, because callers and tests have to write that name. Behaviour must not change: palette lookups, the black padding past a table's end, and the PPM test helper should all work exactly as they do now.

The GIF format tests use `RgbColor` in four ways. They compare `Palette()->ColorAt(...)` against a default-constructed value, which is black, to check that the palette holds the image's table and black beyond it. They build a 256-entry `std::vector<RgbColor>` of generated colours for the netpbm and ImageMagick cases. They check a specific entry, `(4, 5, 6)`, after the header and block scan. And they pass a lambda returning `RgbColor` to `MakePpm`. None of this depends on the name itself; it only needs an entry type that can be default-constructed, built from three bytes and compared.

The trouble is the name. The colour-table tests set `marked.extra[2]` and expect the table copy to compare unequal afterwards. So an entry is a full palette slot, not a plain RGB triple, and the name should say so. I am renaming the type rather than adding an alias next to the old name, because two names for one type would leave readers unsure whether they are the same thing.

The rename has to land across every test and helper together. `MakePpm` in the shared test header takes a `std::function` returning the colour type, and the `Rgb` helper binds `const ...&` to `ColorAt`'s result. The BMP, DIB bitmap and colour-table tests all spell the type out as well. In this file the `MakePpm` lambda has to return the new type, so that it matches the helper's signature once the old name is gone. The type's own declaration and the library code that uses it are probably renamed in the same step; that still needs a look so nothing keeps referring to `RgbColor`.

The expected values stay as they are. Default construction still means black for the padding checks, the three-byte constructor keeps the same channel order, and `EXPECT_NE` on the last real entry still checks that the table is not all black. The existing assertions, unchanged apart from the type name, are what should pin down that the rename alters nothing.